The blank map maker writes its image, its projection definition and its area table one after another. If one target cannot be written, the others may already be replaced, and a new definition next to an old image projects every map wrongly. It does not take the database lock that the other tools respect, and it leaves temporary files behind when it is killed. Fault messages do not say why ("cannot open the file"). Boundary files too large for memory abort the program with SIGABRT instead of being reported. Each of these needs to become a plain, named fault.

Today, when a layout file is missing, BlankMapMaker::make fails with "path: cannot open the file". That tells the user the file but not the reason. The other tools now give the reason in parentheses: ludric and norbek say a file is write-protected, missing, or a device. The blank map maker should use the same Japanese wording, so a missing layout becomes "…: 読めません (見つかりません)". Where the reason-giving helper lives is something I still need to check in the platform code.

The more serious issue is how the three outputs are replaced. map.png, map.cfg and area.csv describe one projection and belong together. If one is written and a later one fails, the old image sits beside a new definition. I want to check every target first, write everything to temporary files beside the targets, and rename only when all three are ready. I could instead just order the writes carefully, but that still leaves a window where the set is mixed, so I prefer the all-or-nothing approach. The test makes area.csv read-only (0444, which holds even for root) and expects "地域テーブルを書けません (書き込み禁止のファイルです)". It then replaces map.png with a folder and expects "画像を書けません (通常のファイルではありません (フォルダ・装置・パイプなど))". After both failures, map.cfg and area.csv must be unchanged, and the folder must hold exactly five entries, meaning no temporary file was left. Once the targets are restored, a run with a different layout must succeed and change both the definition and the image.

Next is the lock. The request gets a lockPath, and while another holder has it, make fails with an error that starts with the lock path followed by ": ほかのプログラム". The other tools now share that message, which names samvel, ludric and norbek. I only check the prefix, so the exact wording can stay in the shared lock code. No map.png may appear when the lock is refused. While holding the lock, the program also removes stale "name.tavik-XXXXXX" files left beside its targets by a killed run. Removal must happen only under the lock, or it could delete another run's work in progress. It must also be limited to names derived from our own targets, as norbek does, so a user's own file with a similar suffix survives.

The memory case is the trickiest. According to the comment, the parser's half-built tree ended the program with SIGABRT when allocation failed. I need the allocation failure to propagate as a reported fault naming the input file. I test it through the built blankmap program under prlimit with --as=600000000. The input is a generated FeatureCollection of 400000 small polygons, and I expect exit status 1, stderr "blankmap: big.geojson: メモリが足りません.\n", and no map.png. The address sanitizer reserves too much address space for that limit, so the test skips under __SANITIZE_ADDRESS__.

Edge cases to keep in mind are a target that is a directory rather than a file, a read-only target even for root, and a failure after some temporary files exist. Each temporary file must be cleaned up on every failure path, or the five-entry count breaks. The test file also needs the file_lock and process_run support headers.

Beyond the maker itself, the command-line entry must pass the lock path, probably the database's tavik.lock, and print the memory fault in the "blankmap: file: message" form. I should confirm how the front end catches allocation failure.